The source tree's formatting has drifted away from the project's current clang-format style. Some code is wrapped at a narrower width than the configured limit, and short switch cases are spread over several lines. Reformatting the tree brings every file back into line with the style, so formatting checks pass and later diffs contain only real changes. No behavior may change.

In `Value::asDecimal`, the `std::visit` call has its `Overloaded{...}` argument indented under the opening parenthesis. The `QDateTime` lambda is split over three lines, even though it fits on one once the argument is block-indented instead of aligned under the parenthesis. The other files drift the same way: short switch cases are not collapsed onto one line, long calls break early, and aligned initializer tables are wrapped at the old width. This is purely a formatting mismatch, so the fix is to run the formatter over the whole tree rather than hand-edit single spots. Tweaking the style file to match the old layout would not help, because that layout is exactly what needs to go.

Here the visit call moves to a break-after-paren layout with block indentation, and the `QDateTime` throw sits on one line. The lambdas, their order and the Turkish error messages stay exactly as they are. No tests need changing. Building the project and running the existing suite should show identical behavior, and running clang-format again should produce no further edits.